The registration status tool always draws its dialogs in "MS Sans Serif", even when the product record says the product is Japanese. Japanese text in the product list and the heading then comes out wrong. Korean and Japanese headings also get cramped in the fixed 22-pixel lines. For Japanese products the dialog font should be the face the translated resource library names, falling back to "MS Sans Serif" if none is given. Japanese and Korean headings should sit a little lower, with taller, more widely spaced lines. Other languages should look exactly as they do now.

Today OnInit creates a single 16-pixel font with the hard-coded face "MS Sans Serif" and sends it to every child of the main window. OnPaint draws the two heading lines into fixed rectangles, {12, 10, right-12, 32} and {12, 34, right-12, 56}. Neither step looks at m_language, which already holds 15 for "JPN", 16 for "KOR" and 0 otherwise. So a Japanese product gets a face that probably cannot show its glyphs, and both CJK languages get lines sized for Latin text.

I'll move the face choice into a FontFace method. For Japanese it reads a new string, IDS_VORBREG_FONT_FACE, through the existing Text loader, so the translated library decides the face and nothing locale-specific is hard-coded here. If that string is empty it falls back to "MS Sans Serif", so an older library without the entry still works. Korean keeps the default face, because only Japanese was asked for. The rectangle maths goes into a static HeadingLines(language, client, first, second). A static function can be tested without a window or a paint cycle. For Japanese and Korean the first line starts at 12 instead of 10, each line is 24 high instead of 22, and the step between lines is 26 instead of 24. For every other language the arithmetic reproduces exactly the old rectangles. The 16-pixel height and DEFAULT_CHARSET stay as they are.

Besides the header declarations, the resource id header needs the new id (4020). The test should loop over no LANGUAGE key, ENG, JPN and KOR. For each case it should check LanguageMode, the FontFace result, and the face and height the product list control actually reports through WM_GETFONT. It should also check HeadingLines against a 400-wide client area, which confirms that the non-CJK rectangles are unchanged.